The fuzz harness for INI and command-line parsing can only watch a run end by installing an exit hook that throws, and it must clear a long list of process-wide globals between inputs: paths, patterns, exclusions, output name, delimiter and open log files. Parsing should report how it ended instead of leaving the process, and keep everything it learns with the parsed options. The harness can then check plain results, inputs cannot leak state into later inputs, and the trim target should also confirm that it could open its own scratch file.

Today `reset_run_state` does a lot of work. It rebuilds `g_options`, points its `log_files` at a `NoLogFiles` opener that returns null for the run log and the memo, and clears `g_path_list`, `g_pattern_list`, the exclusions and `g_output_name`. It also sets `g_delimiter` back to a space, nulls `g_acct_file` and `g_memo_file`, and registers `throw_exit` so that an exit inside parsing throws `Ended` rather than leaving the process. `fuzz_ini` swallows `Ended` without looking at it. `fuzz_options` records the code and asserts it is 5. So the harness leans on exceptions passing through parsing code that was never written with unwinding in mind. Any global that a new option touches, and that nobody adds to the reset, carries over from one input into the next.

The root cause is that the parsers act on the world themselves. They open accounting files, write "file closed" notes into them, fill the global lists and call exit. I am moving that work behind an effects object passed in by the caller. Parsing now returns a status or an option result, and the lists, the delimiter and the output name live on `Options`. The harness then needs only an effects object that opens nothing. `add_accounting_file` reports that it did not open a file and succeeds, and the naming, closing and unreadable-INI hooks do nothing. Resetting becomes a single `g_options = Options()`. `g_options` becomes the harness's own object in the anonymous namespace, next to the no-files effects object, because the parsers no longer reach for a global.

I could keep the exit hook and the longer reset and only move the lists onto `Options`. That would leave the exception path in place and still make each harness guess which side effects a parse can have. Passing the vocabulary from `run_vocabulary()` and the effects object into `read_ini_lines` and `parse_options` makes every dependency explicit.

The checks change with this. For INI input I now assert that the returned status is ok, since the only failure should come from a file that cannot be opened, and this effects object never fails. The checks that recursion is 0 or 1 and that exclusions hold no lower-case letters stay. The latter now reads `g_options.exclude_list.patterns()`. For options, when the action is to run, I keep the range check on `first_option`, check that `pattern_list` is not empty, and check that `delimiter` is not a space. That last check assumes a fresh `Options` still starts with a space delimiter, which I should confirm. When the action is anything other than run, it must not be the ended action. The old rule that a run ends only with code 5 becomes the rule that a run ends only when a file cannot be opened, and here that never happens. Other non-run actions, probably help or similar, stay allowed.

Separately, `fuzz_trim` currently passes whatever `trim_at_eof_marker` returns to `close_file` without checking it. I am adding a check that the handle is not `kInvalidHandle`, because the harness has just written that file itself. A failed open would otherwise look like a trim that did nothing.

The includes follow the new layout: exclusions under common, INFO2 decoding under decode, report rows, companion times and the seed writer under report, and the option effects header under driver. The exit and summary headers go, along with the walk and old recycle headers. The INI and long-option parsers and the INI unit tests also change, to use the option table and to read the lists from `g_options`. The fuzz targets should keep pinning down that no input makes parsing end a run when no file is ever opened, and that a successful parse always leaves a pattern, a non-space delimiter and an in-range first index.